Every textured face draw in the editport resets the texture's min and mag filters, even when nothing has changed. On software GL rasterisers this redundant state churn costs frame time. Filters should be set only when a texture is first uploaded or when a material asks for different ones.

Right now drawFaces binds the result of textureFor and then always calls glTexParameteri twice for the min and mag filters. The filter is chosen from materialOption(0) as GL_NEAREST or GL_LINEAR. Filters are per-texture state, so reapplying identical values on every draw is wasted work, and probably costly on software drivers. I could compare against a renderer-wide "last filter" value, but that breaks when several textures are bound in turn. Tracking the filter in each cached texture slot is correct.

So I'm folding the bind into the cache lookup. textureFor becomes bindTexture, which binds the texture and takes the filter. The slot records the filter with 0 meaning unset. A cached hit sets the parameters only when the stored value differs. A fresh upload or re-upload always sets them and stores the value. The header declaration and the call in drawFaces change to match. A test should check that switching a shared texture between nearest and linear materials still takes effect, and that a re-upload after the owner changes applies the filter again.